Copying a glowshow should give a complete, independent copy whose size follows the source's frame, step and entry counts. Today a source whose stored arrays are shorter than its counts yields a copy the grid cannot fully show. Read-only code also needs bounds-checked cell lookups.

The document offers entryAt and stepAt, which return nullptr for cells the arrays do not hold, but only on a non-const document. Code that just reads cells cannot use them without dropping const. I'll add const overloads that forward to the existing ones through a const_cast. That keeps one copy of the bounds logic instead of two that could drift apart. The non-const versions don't modify anything, so the cast is harmless.

For copying, a plain TGlowshow assignment keeps whatever the vectors hold, even when they are shorter than the counts. CopyGlowshow will instead size frames and entries from FrameCount and each frame's EntryCount. For rhythm glowshows it sizes channels from FrameCount and the steps of each channel the source holds to the larger of the channel's StepCount and the glowshow's StepCount, since the grid shows that many steps in every channel. Anything the source lacks is zero-filled.

I'll build the copy in a local and move it into the target at the end. That way copying a glowshow onto itself is fine. A kind other than normal or rhythm copies only the header fields.

Tests should check:
- zero-filling of short frames and channels
- the step-count maximum
- that the copy stays independent of later edits to the source
- self-copy